A report can only be the one-page period summary, and it records just the site and operator. Users running a test under a protocol need a full test report. It should name the client, address, operator and certification number and print on Letter or A4. The choices should be remembered for the next report.

Today the report details struct holds only the site and the operator name, kept in the "report" settings group. Both report paths, the main window and the history window, can only write the one-page measurement report. To offer a test report I need the struct to carry more: the certification number, client, address, the paper, and whether the one-page report is wanted. The paper defaults from the system locale and the one-page choice defaults to on, so existing users get what they always got. Certification, paper and the one-page flag go to settings. The client and address belong with the site in the history store, since they describe who owns a site, not who runs the program.

The dialog also needs to know how to ask. The history window fixes the site from the runs shown, so I add siteFixed. The one-page report only makes sense for the period protocol, so I add onePageOffered. Saving must skip one_page when it was not offered, so that a non-period test does not overwrite the user's usual choice.

Tests should pin down several things. A paper round-trips as "letter" or "a4". A missing paper falls back to the locale default. one_page defaults to true. The one-page choice is left untouched when it is not offered.